The tooling that records and groups call stacks when something allocates or locks lives inside one test file, so no other test can reuse it. Meanwhile, an observer of realtime events hears about allocations and locks but never about frees, even though the counter already counts deallocations. We want to catch frees on the audio thread as precisely as allocations, naming where they come from. The stack-capturing helpers should be shareable across tests, and observers should be told about each counted free, while the existing checks keep behaving exactly as they do now.

Today this test file defines several helpers that only it can use. `moduleOf` asks the dynamic loader which module an address belongs to. `CallStack` takes a `backtrace` of up to 32 frames and can compare itself to another stack, print its symbols, and find the calling module. That module is the first frame outside the test executable and outside a sanitizer runtime, meaning libasan, libtsan or libubsan. `StackTally` keeps up to 16 distinct stacks for one event name and counts how often each recurs. `loadUnwinder` makes the first `backtrace` call ahead of time, so the unwinder's own allocation is not counted. The only piece tied to this test is `isPluginModule`, which compares a file name against the VST3 bundle name from `PluginHost`.

The need comes from the counter side. `RealtimeObserver` has `allocated`, `locked` and `unlocked` but nothing for deallocation. `noteDeallocation` only increments `usage.deallocations`, so a test learns that frees happened but not which code did them. I want a free hook on the observer, called from `noteDeallocation` under the same conditions that already guard the count: counting is on and the pointer is non-null. I'm giving it an empty default body rather than making it pure virtual. That way existing observers, including the one in this file, keep compiling without caring about frees. Any observer that does care still has to record frees through a stack tally, so that tally must move somewhere shared.

I'm moving `moduleOf`, `CallStack`, `StackTally` and `loadUnwinder` into a shared header and including it here. `isPluginModule` stays, because it depends on this test's host. I'm not writing a second, trimmed-down copy for the other tests: the sanitizer filtering and the unwinder warm-up are easy to get subtly wrong twice. The header has to bring its own includes for `backtrace`, `backtrace_symbols` and `dladdr`, plus whatever `<array>` and `<algorithm>` needs. If more than one translation unit includes it, the free functions need to be `inline` or sit in an anonymous namespace to avoid duplicate symbols. I need to check how the test targets are compiled.

Edge cases: `callerModule` works out the executable from the address of `moduleOf` itself. That still holds as long as the header is compiled into the test binary and not into a shared library. `StackTally::add` runs inside the allocator hook. Moving it must not introduce an allocation or a lock, so it keeps its fixed-size `std::array` storage. `stacks()` and `describe()` do allocate, but they are only called after counting stops. Calling the observer from `noteDeallocation` means any allocation a free observer makes could recurse, so that observer must stay allocation-free too.

Tests should pin down that this file's allocation and lock checks report exactly what they did before. They should also check that a counted free reaches an observer's free hook. Freeing a null pointer, or freeing while counting is off, must not reach it. Finally, observers that never override the hook should see no change.